Replacing a file durably leaves stray temporary files behind. Each attempt creates its temporary file under a fresh random name, so every crash between create and rename leaves one more file that nothing ever cleans up. I want the temporary file to have one predictable name beside the target, so that a leftover from a crash is simply taken over by the next replace and does not pile up.

Right now replace_file_durably copies the caller's tmp_template into a char buffer and passes it to mkstemp. That produces a new unique name on every call. If the process dies after the create but before the rename, the file stays there under a name no later run will recognise, and nothing removes it. I'll derive the name from the target instead, as path plus ".tmp", and open it with O_CREAT|O_TRUNC. I won't use O_EXCL, because a leftover file must be reusable. I'll add O_NOFOLLOW so a symbolic link sitting at that name is refused rather than written through, and O_CLOEXEC as well. The fchmod stays, and it now matters more: the umask narrows the mode of a new file, and a file left by a crash keeps whatever mode it already had.

The fixed name means two writers on the same path would share the temporary file, so the header has to say "one writer per path". The four-argument signature stays as an inline forwarder that ignores the template, and the callers drop their ".tmpXXXXXX" arguments. The create error now reports the real temporary path, and <vector> is no longer needed. Tests should cover three cases. A stale "<path>.tmp" with other content and another mode must end up replaced, with the target carrying the requested mode. A symlink at the temporary name must fail at "create" with that path. After a successful replace, no temporary file may remain.